The helper tool removes paths, kills processes and forgets receipts. Its requests say nothing about which packages are being uninstalled, so the tool cannot check a request against those packages' receipts on the volume. It has to take the client's word. Every request should name the packages it is for, and the tool should refuse malformed package lists. Uninstalling also leaves behind folders that a package created and that are now empty. These need their own request, one that removes a folder only when it is empty at the moment of removal, instead of a blanket delete.

Today `parseRequest` accepts a message with exactly two keys, "type" and "request". It dispatches on "forget", "delete" or "kill". For delete and kill it reads the request as a JSON array of strings and runs each item through `pathRefusal` or `pidRefusal`. The message builders `deleteMessage`, `killMessage` and `forgetMessage` take only the items. Nothing in the wire format says whom a request serves. So the tool has nothing to weigh a path against, apart from the form rules here.

I am adding a third key, "packages", that every request must carry. The size check becomes exactly three keys, with all three present, and the refusal text names all three. I parse "packages" with the same `stringArray` helper the items use. It must be an array with at least one and at most `MaxPackages` entries, a limit I am declaring in the header as 10000. Each entry must pass `identifierRefusal`, because these are receipt identifiers, just like the forget argument. An empty list is refused outright, since a request serving no package has nothing to justify it. The error names the request type and the offending package, so the log shows what went wrong. The parsed list goes into a new `packages` field on `HelperRequest`. I check packages before the type branch, so forget requests get the same check.

For the new request type, I could overload "delete" with a flag. But that would fold a conditional removal into the unconditional one and make the tool's checks murkier. A separate type, "deleteEmptyFolder", mapping to a new `RequestType::DeleteEmptyFolder`, keeps the two apart. Its items are still paths, so I widen `isDelete` to cover both names, and `pathRefusal` applies unchanged. Only the assignment of `request.type` needs to tell them apart. Whether a folder is actually empty, or holds only a ".DS_Store" or "Icon\r" file, is decided at removal time by the tool, not here. That rule lives in the header comment for the new builder's contract.

The builders all gain a `packages` parameter, encoded with `compactArray`. `deleteMessage` now uses `platform::toStrings` instead of its hand loop, and `deleteEmptyFolderMessage` does the same. `killMessage` keeps its own number-to-text loop. Every caller of the old signatures must change. That means the client side and the tool's `RequestRunner`, which will probably consult something like `dorvane::RemovalRules` against `request.packages`. That work belongs in those files and still needs a look at each call site.

There are edge cases to watch. An unknown type still gets an "unknown request type" refusal, but only after the packages check passes. A bad packages key therefore reports that problem first, and the message is prefixed with whatever type string arrived. A non-array "packages" value, an array holding a non-string, and an array over the limit all produce the same "no JSON array of one to N identifiers" refusal. Duplicates in the list are not rejected here.

Tests should round-trip each of the four builders through framing and parsing. They should confirm that `packages` survives on a parsed kill, and that a parsed empty-folder message yields `DeleteEmptyFolder`. The test helper `msg` needs a default packages argument so the existing request cases keep working. New cases should cover: a missing "packages" key, an extra fourth key, an empty array, a list over `MaxPackages`, and a package that fails the identifier rules.